The shipped wheel designs are tied to ロト6. The wheel lookup only knows how many numbers are drawn, and every design comes from one wheels file, so a design written for one game could be handed to another game that draws the same count. The project now also has ロト7 and ミニロト, so the wheel lookup needs to know which game it serves. Each game's designs should be kept and found apart, and the search tool that writes them should be told which game it works for. The wheel tests should keep passing for ロト6 under that per-game lookup.

Today ShippedWheel takes v, k and a guarantee. It returns every combination when t equals m equals k. Otherwise it looks up v, t and m in one table read once from a single wheels resource. It rejects an entry whose first block's popcount is not k. Callers pass DrawnCount or game.drawn as k. Now that Loto7 and MiniLoto exist beside Loto6, a bare drawn count is too weak a key: two games with the same count would share designs, and one file can't hold both. So the lookup should take the Game itself.

I'll change the signature to take the Game, v and guarantee. The drawn count then comes from game.drawn. The static becomes a map from game key to table, filled by reading one resource per game named after its key. Any game without a file gets an empty design back, except at drawn/drawn, where every combination is returned first. I keep the popcount check as a guard against a table meant for a different drawn count. The "every combination" shortcut still works off game.drawn.

I need to update DesignFor, FormWheel::make and the benchmarks to pass the game. nmr_searchwheels needs a game argument, resolved through FindGame, and its usage text should list the keys. The wheel table header comment shouldn't say "six positions" any more. The existing wheels file probably has to be renamed to the ロト6 key, and the resource list needs a look.

In these tests, every ShippedWheel call now passes Loto6() instead of DrawnCount. They should still check that:
- the full 7-number 6/6 wheel gives the same chance row;
- every shipped cell for ロト6 has no holes;
- 20 numbers at 6/6 yields Binomial(20, 6) tickets.

If the ロト6 file doesn't load under its new name, the cell loop fails on empty blocks. That makes the renamed resource the thing these tests really pin down.